The connection-race header breaks the project's formatting rules. Its system header sits among the standard-library includes instead of ahead of them, and the comment on Finish runs past the line-length limit. Bring it into line with the style used elsewhere, so that formatting checks and reviews stay clean, and change no behaviour.

Two things in this header are off-style. The include block lists chrono and functional, then sys/socket.h, then vector. The project seems to be moving to a layout where system headers like sys/socket.h come before the standard ones; the test file's includes and the bad-document list in the same set of edits look like the same formatter pass. The comment above Finish has one very long first line followed by a short wrapped one.

The fix is to move sys/socket.h to the top of its group and to rewrap the Finish comment at the limit. The wording stays word for word, so the 200 ms polling promise and the 0-means-no-bound rule still read the same. Nothing compiles differently and no declaration changes, so there is no test to add beyond a clean build and, probably, a clang-format check passing on the header.